When a queue grid refreshes (the pending-print lists reload on a timer), the cursor jumps back to the first row and the view scrolls to the top. Someone who has picked an entry and is about to press Enter or Space can end up printing a different document, because a new row took first place. The grid should stay on the entry the person chose across refreshes and keep the same rows in view. If the chosen entry disappears from the list, nothing should be selected, so a keypress does not print something else.

Today setResult hands the new ResultSet to the model, stretches the last column, and then unconditionally makes row 0 current whenever there are rows. Position is the only thing the grid knows about an entry. Any refresh that adds rows above the chosen one, or removes rows above it, silently moves the cursor onto a different document. The scroll position is also lost when the model resets. Since Enter and Space print the current row, this is a real hazard and not only an annoyance.

The fix is to follow entries by identity instead of by row number. I'll give the constructor a key field name, stored as m_keyField. It probably comes last and can be omitted, so existing callers still compile. Two helpers, keyOf(row) and rowOf(key), map between rows and keys through the model's ResultSet. I track the current entry's key in m_currentKey by overriding currentChanged. That override has to skip changes made during the refill, which is why there is an m_refilling guard. Otherwise the model reset would overwrite the key before I could look for it. I also keep m_chosen, meaning the person actually picked an entry, and m_chosenLeft, meaning it vanished. That lets me tell "nothing chosen yet, default to row 0" apart from "the chosen row is gone, select nothing". An empty key, for example when the key column is missing, never matches, so the grid falls back to row 0 only until the person picks an entry.

For scrolling, I read the key at rowAt(0) and the scrollbar value before the refill. Afterwards I call updateGeometries so the scrollbar range is current. Then I scroll that key back to the top, or if it left the list I restore the raw scrollbar value. Edge cases: an empty list clears the key. A chosen entry that disappears stays cleared across later refreshes until the person picks again, because m_chosenLeft persists.

Callers that build grids need to pass the key column, probably "Ordem" for the pending queues. Tests should check several cases against the chosen entry. When new rows arrive above it, the current row shifts to follow it. When a row above it is printed, it moves up. When the list is unchanged, it stays put. When it leaves the list or the list empties, the current row is -1 and Space prints nothing. Another test should check that the rows in view stay put across a refresh.